Each new transfer's connect goes to the dialing helper, but when other transfers are already running, the helper is not woken right away. The dial waits in its queue until a later pass of the loop, a full group, or an explicit wake. That adds latency and makes the http code keep track of when to wake the helper. Every dial should start as soon as it is queued, so no connection is left waiting and nothing can be forgotten.

Right now down_class checks http.slot for any other live transfer. If it finds one, it calls ConnectAway with wake false. The dialer's post then leaves the helper asleep and sets held_, unless the queue has reached dial_group. The http side has to make up for this. http_class::wait calls socket_helper_dial_wake before it polls the dial event, and net_check wakes the helper when the socket is still DialPending. The point was to save helper wakes when several dials arrive close together. The cost is that a dial's start depends on a later loop pass, and the state is spread over held_, asleep_ and two wake sites. I would rather drop the batching than tune it. A group-of-four threshold or a timed hold would keep the same coupling.

So ConnectAway and socket_helper_dial lose the wake parameter, and socket_helper_dial_wake goes away. post pushes the socket and notifies whenever the dialer is asleep. The run loop clears asleep_ right after each wait returns, so a spurious wake still leaves the flag correct. The http call sites lose their wake calls and the company check. The HeldDialsAllStartOnOneWake test depends on held dials, so it is removed. The remaining tests should still show that queued dials connect and that sockets can go mid-dial.